Several of our test sources have lines well past 80 columns: long initializer lists, assertion calls with streamed context, and helper signatures. They no longer match what clang-format produces at an 80-column limit, so every formatting run rewraps them and the noise hides real edits. I want the test files brought in line with that width, with no change to what any test checks, so formatting stays quiet and the tests read well in narrow editors and side-by-side review.

In this arguments test, three spots run past 80 columns. One is the brace list of inputs that `integerOf` must reject, such as "9223372036854775808", "1e19" and R"("2")". The other is the `cases` table of string-array inputs, whose declaration line is long. The `EXPECT_EQ` comparing the optional result of `args::strings` against `expected`, with `<< text` streamed after it, is long too. Nothing here is wrong in behaviour. The lines were probably written under a wider limit. The same pattern appears in the card rendering, command line, recurrence, data access and tool catalogue tests, so I treat this as one sweep across the test sources rather than a fix to a single file.

I'd rather run clang-format over the files than wrap lines by hand. That way the result is exactly what the tool will produce next time and stays stable. The integer table above the loop sits inside a clang-format off/on region, and I leave it alone because its aligned columns are deliberate. Raw string literals like R"(["Blau","Rot"])" must stay whole. Where the formatter splits an ordinary string across adjacent literals, as in the long German messages elsewhere, the concatenated text must be unchanged, and I'll check that by eye.

No test needs adding. The right check is that each input list and case table holds the same entries in the same order and that every assertion passes as before.